When the wetter tool paints along a path, the amount each cell is wetted should fall off with distance from the path in the same way on both sides. Today cells the same distance to the left and right of a stroke may end up with different wetness, which skews strokes sideways. Equal distances on either side should give equal results, differing only by rounding.

The existing kernel tests check that paint changes cells near the samples and that each cell changes once whatever the scale. Nothing checks that the falloff is mirror-symmetric about the path. A one-sided bias is easy to miss, for example if distance is measured from a cell corner instead of its centre, or if rounding leans one way. Which of these applies still needs a look in the paint kernel. I want a test that would fail on any such bias, and the kernel fixed if it does.

I build a FanDryerLayer with a wetter setting and paint a vertical path at x = 14.5, the centre of column 14, running through every row from 0.5 to 31.5 at force 1. Row 16 is far from both ends, so end effects do not matter. For k from 1 to 12, the alpha byte of wet0 at 14−k and 14+k must differ by at most one. That one byte allows each cell to round its own fraction independently. A test that only checked symmetry could pass on a flat, saturated field. So from k = 3 on, I also require each step outward on the right side to drop by more than one byte. That shows the one-byte tolerance is small next to the real gradient.